Every thermal frame shown in the image analysis view rebuilds the visible-light crop from the full photo, smooth scaling included, even though the photo, size and offsets rarely change between frames. This wastes time on each frame. Redo the crop only when something it depends on changes.

Right now setImageDisplay calls ImageComposition::visibleCrop on every frame. It passes visiblePhoto, the scaled size visibleWidth × visibleHeight, CropOffsets{cropY, cropX} and the parallax shift from parallaxOffset(parallax, distance). The smooth scaling inside that call is probably the costliest step of a frame. Its result depends only on the photo, the scaled size and where the cut starts. I will remember those three values in members next to visibleCrop and recompute only when one differs or visibleCrop is null. I identify the photo by QImage::cacheKey(), which changes whenever the image data is replaced or detached. I store the cut origin as a QPoint of cropX and cropY plus the shift, because the shift and cropY only ever act together on the same axis. The thermal layer still changes every frame, so it stays uncached.

One edge case: the origin folds cropY and the shift into one number, so it is only a correct key if visibleCrop really depends on their sum. I need to check that in ImageComposition before relying on it. The null check forces the first computation. It also covers a photo whose cacheKey happens to be 0.

A test should show that changing the photo, the scaled size, cropX, cropY or the parallax distance each gives a freshly cut crop. Repeated frames with nothing changed should reuse the same crop.